The capture should run the show's real start-up on the offline machine: memory display, virtual clock, no user and no audio device. The sound kit cannot take part in that today. It always shows the interactive setup screen, always opens a real output device, reads playback position from that device, and takes its refresh rate from the display backend. It needs to follow the machine's configuration: use preset sound answers, render the song as the virtual clock advances, and report the video card's retrace rate. The capture also needs a song's duration up to a given position.

Today the kit is tied to live hardware. `soundInit` calls `outputOpen`. `soundPlayModule`, `stopPlaying` and `soundGetPlayStatus` go straight to `outputPlay`, `outputStop` and `outputHeardPlace`. `soundConfigure` always builds and runs a `SetupScreen`. `soundRefreshRate` returns `displayRefreshRateMilliHertz()`. The capture used to work around all of this by keeping its own `Song`, rendering audio chunks itself and placing each tick by hand. Now it runs the show's ordinary start-up inside `machineRun` with a `MachineConfig`. On that path a setup screen would block, an output device may not exist, and the song position would follow wall time instead of the virtual clock.

I plan to branch on `machineConfig().clock == MachineClock::virtualTime`, wrapped in a small `onVirtualClock()` helper so each call site stays short. On the virtual clock, play, stop and heard-place go to the offline renderer (`offlinePlay`, `offlineStop`, `offlineHeardPlace`), and `soundInit` skips opening a device but still marks the kit initialized and registers the exit hook. I could swap the output layer underneath instead, but the machine already splits live and virtual behaviour at the same switch: `machineIdle` steps the offline clock and `timerStart` skips its thread. Branching on the same config keeps the kit consistent with the rest and keeps the handle bookkeeping in one place.

For setup, if `machineConfig().soundAnswered` is set I take `machineConfig().sound` as the setup and return true without showing the screen. I move the `kit.lastError = soundOk` reset to the top, so it also happens on that early return. Previously it ran only after the screen. For the refresh rate, the display backend is now selectable and may be the memory display. The rate the program expects is the current video mode's retrace, so I read it from `videoBiosRefreshMilliHertz()`. The board is installed per configuration in `reset`, so this should give the right value in both modes. It still needs a check that the live window path reports the same figure it did before.

The capture also needs the time the song takes to reach a position, probably to size its run or tail. I add `soundSongSecondsTo(fileName, position)`. It loads a separate `Song` with `songLoad`, asks `songSecondsTo`, then closes it, so the playing module is never touched. On a load failure it returns 0, which callers have to treat as unknown. It does not set `kit.lastError`; I think that is acceptable for a query helper.

Tests should cover the following on a virtual-clock config. `soundInit` succeeds with no device. A play handle's status advances only as the offline clock steps. Stopping clears the handle. With `soundAnswered`, `soundConfigure` returns true, adopts the configured setup and leaves `soundLastError()` at `soundOk`. On the live clock, the device path is unchanged. `soundSongSecondsTo` should return 0 for a missing file and a positive, non-decreasing value as the position grows for a real module.